Entries that a Windows till writes with double quotes around the whole value, such as MUTFAK1="Kasa", come back from our INI lookup with the quotes still attached. Windows reads that same value as plain Kasa, so printer names and similar settings do not match what the till meant. Lookup should drop one pair of quotes that wraps the entire value, as Windows does. Saving must stay faithful in the other direction: a value the user really wants in quotes should still read back exactly as it was entered.

Right now `lookupIn` finds the entry, cuts the value at the first NUL byte, trims the blanks around it, decodes it and caps it at `keys::MaxValueLength`. It never looks at quotes, so "Kasa" reaches the caller with both quote characters. The fix is to strip one pair, but only when the trimmed value starts and ends with a double quote and is at least two bytes long. A value like "a" b or a single lone quote must stay as it is. I strip after trimming, so a value like `  "Kasa"  ` counts as quoted, and before decoding, since the quote is a single ASCII byte in Windows-1254. Only one pair comes off. ""x"" comes back as "x", matching the single unwrap Windows does.

Once reading unwraps quotes, `assignIn` has to compensate, or a literal "Kasa" saved by the user would come back as Kasa. Escaping does not exist in this format, so the only way to keep the value intact is to add one more pair of quotes around a value that is wholly quoted itself. Those quotes belong inside any leading and trailing blanks, because reading trims blanks before it looks for quotes. I find the blank-trimmed span with `isBlank` from each end, test that span, and insert the closing quote before the opening one so the offsets stay valid. This happens after encoding succeeds, so the existing error message for text Windows-1254 cannot represent stays the same. `valueBytes` loses its const so it can be rewritten in place.

The header comments for `lookup` and `assign` need updating too. Tests should cover: "Kasa" reads as Kasa; a lone quote, an empty pair and a value quoted on one side only; ""x"" reads as "x"; and a round trip of "Kasa", including with outer blanks, comes back unchanged while unquoted values are written byte for byte.